Putting a frame on screen in the SDL window does more work than it needs to. Every present copies each row of the picture into a temporary buffer and then copies it again into the window surface, and every draw allocates that buffer anew. Frames should go from the caller's bitmap into the surface with one copy whenever the pixel formats match. Separately, the new windows that black out the other monitors take the keyboard and jump to the front when shown. They should appear without taking the keyboard, so the main window keeps the user's input.

Today `SdlWindow::Draw` gets the window surface, clips the area, and allocates a `std::vector<Color>` one row wide on every call. For each row it asks the `fill_rows` callback to write that row into the vector. It then either memcpys the vector into the surface, when the surface is `SDL_PIXELFORMAT_RGB888` or `ARGB8888`, or converts it with `SDL_ConvertPixels`. `Present` implements `fill_rows` by `std::copy` from `bitmap.Row(...)` into the buffer. So in the common direct case each pixel is copied twice, plus there is a heap allocation per present.

The cause is the shape of the callback: it can only write into storage that `Draw` owns. Instead I make it return a pointer to the row's pixels. I'm renaming it `row_pixels(y, left, n, scratch)`. A caller that already has the pixels, like `Present`, returns a pointer into its own bitmap and ignores scratch. A caller that has to synthesise pixels, like `FillRect`, fills scratch and returns it. `Draw` then memcpys or converts straight from that pointer, so a presented frame is copied once. I considered a separate fast path in `Present` that writes the surface directly. I prefer this because the locking, clipping and format choice stay in one place.

The scratch row becomes a member, `scratch_`, declared in the header next to `caption_`. `Draw` resizes it to the clipped width instead of constructing a fresh vector each time. After the first draw it no longer allocates on a steady-size window. This ties `Draw` to the window instance and is not reentrant, which is fine for a window drawn from the event loop.

Edge cases need care. The pointer returned by `Present` must cover `r.Width()` valid pixels. The area handed to `Draw` comes from `ClipPresent`, and `Draw` clips it further against the surface. The column offset `left - dx` therefore stays within the clipped source rectangle, but I still want a test where the destination is partly off the window. The memcpy length must now come from `r.Width()` rather than the vector's size. `SDL_ConvertPixels` takes a const source, so a const pointer works on the conversion path. The `FillRect` lambda gets an explicit `const Color*` return type, so both callbacks agree with what `Draw` expects.

The second part concerns `ShowNative`, which always calls `SDL_RaiseWindow`. That is right for modal windows, which the user deals with next. It is wrong for a cover window (`WindowKind::kCover`): a cover blacks out another monitor and must leave the keyboard with its owner. So I skip the raise for that kind but keep showing the window and filling it with the background colour. The header also has to gain the display list and the X monitor plumbing, and the headless platform has to handle the new kind. That work lives outside this function.

Tests should pin several things. Presented pixels still land exactly, in both direct and converted formats, including when clipped. Fills still cover exactly their rectangle. For covers, an SDL test should open one at given bounds with an owner, from inside the owner's modal loop. It should check that the cover is visible, that its inside reads black on screen, and that its client size is as requested. It should also check that a mouse move over it reaches its handler in client coordinates. When `XSCREENSAVER_WINDOW` is set, opening a cover should yield nothing.